Saving a deposit slip after all of its item lines have been removed currently goes through, which leaves an empty slip in the store. A slip should always be saved with at least one item, and the existing conflict-detection test must keep passing under that rule.

The ownLineChangesAreNotAConflict test opens m_slip for change, removes the current line, records a receipt with received(*m_a, 1), and saves right away. That save probably only works today because nothing stops an empty slip from being written. Once saving requires at least one item, that first saveSlip would be refused. The test would then fail on the validation rather than on what it is meant to check: that a session's own line edits are not reported as a conflict. Rather than dropping the line removal, which is part of the scenario, I add an item through addKind() right after it and assert the result is AddKind::Added, with a short comment explaining why.

The extra line changes the stored totals after the second save. PARCA_ADET now counts one more piece, going from 2 to 3. KALAN_TUTAR rises by the added item's amount, from 9 to 14. The assertions should keep pinning both values exactly, so the test still proves that both sessions' additions land in the stored slip. Other tests that save a slip emptied of lines probably need the same look.